Saving all changes into a large zip archive takes far too long. When a Save All replaces many small entries in an archive that holds many entries, the rewrite slows down well beyond what the amount of data justifies. Most of the time goes into repeated searching and into setting up compression, not into the bytes themselves. Saving should scale with the size of the archive and of the edits. The result must stay the same: a valid archive that other zip tools read, with every untouched entry found at its corrected offset. All entries written in one save should also carry one shared modification time.

Right now, ArchiveRewrite::prepare finds each replacement's entry by scanning plan->layout.entries with find_if on nameReadable and name. It then calls spanEndOf, which walks every record to find the nearest following local header. Rewrite::copyCentral, for every record, runs find_if over all edits and then walks the whole shift list. With n entries and m replacements, this is roughly n·m work in several places. A Save All, where m approaches n, makes it quadratic. On top of that, pack calls QDateTime::currentDateTime once per entry, and deflateRaw sets up zlib with a 15-bit window and memLevel 8 even for entries of a few hundred bytes.

Each search gets replaced with a lookup that suits its data. For names, I want to use the name-to-index map on the layout, plan->layout.names, and take -1 as "not found". I still need to check in read_zip_layout that this map only holds entries whose names are readable, because the old predicate required nameReadable and writable relies on getting a null entry otherwise. For span ends, I sort all local offsets once up front and take upper_bound for each record. That gives the smallest start strictly after the record, and the central directory offset when there is none. The old code also took the minimum against centralOffset. Entries should lie before the central directory, so the results probably agree, but it is worth keeping in mind.

In copyCentral, both edits and shifts can be binary-searched, but only if they really are in archive order. The edits are sorted after the loop in prepare. I need to confirm that the sort key is localOffset, because partition_point on e.record->localOffset depends on it. After the search, I check that edit->record is the same record, since the partition point may be a later entry. That check is sound only because no two entries start at the same offset. For shifts, the old loop kept the last shift whose start is strictly below the record's offset, assuming starts ascend. A partition_point on start < localOffset followed by std::prev gives exactly that, and it gives 0 when nothing precedes the record. Equal offsets are excluded in both versions.

For deflate, I pick the smallest window that covers the entry. That starts at 9 bits, the minimum zlib accepts for a raw stream, and grows while 1 << bits is below the size, up to MAX_WBITS. I tie memLevel to it as bits - 7, floored at 1. At 15 bits this gives 8, so large entries keep the old settings. A window no smaller than the data loses nothing in compression, and it cuts the table setup that dominates for small entries. An empty entry stays at 9 bits. Passing one timestamp into pack, taken once in prepare, removes repeated clock reads and gives all entries from one save the same DOS date and time.

I considered caching a single z_stream and resetting it between entries. That would tie deflateRaw to external state, and picking the window size is simpler.

Tests should save many entries at once and check that the archive reopens, that every entry's contents and CRC match, and that the unedited entries' offsets follow the shifts. They should cover entries sized just below, at, and above powers of two around the window limits, plus an empty entry. Naming an entry that does not exist, or one whose name is unreadable, should still be refused. All rewritten entries should share one timestamp.